A view description nested extremely deep, such as a hostile or broken template tens of thousands of levels deep, can still exhaust the stack. Element creation stops at a fixed depth, but the description itself is copied whole before that limit can help. Both `CreateViewElement` and `SetDescription` should accept such a description and build a depth-limited tree instead of crashing. Normal descriptions must keep working as before.

Today `CreateViewElement` takes its `Json` by value and uses the thread-local `t_nesting` guard to stop building children past `kMaxNesting`. The existing 5000-level test covers this part. The gap is `SetDescription(const Json&)`, which assigns into `m_description` and so copies the whole value. That copy recurses once per level of JSON depth, so a deep enough description overflows the stack before the element-nesting check can help. The depth has to be cut before any copy happens, and the cutting must not recurse itself. I'll add a `LimitDescriptionDepth` that walks the value with an explicit vector of (pointer, depth) pairs and replaces any structured value at or beyond a cap with null. Each element level costs two JSON levels, the object and its "elements" array, so the cap is `2 * kMaxNesting` plus some slack for members' own nested values. That way a legitimate tree can still reach the element limit. Null in place of a member is fine, since members of the wrong type already count as absent.

I'll call the limiter in `CreateViewElement` only when `t_nesting == 0`, because nested calls receive already-trimmed values. I'll also call it in `SetDescription`. That function switches to taking `Json` by value, so a caller can move a parsed template in without a copy. Because `SetDescription` is virtual, any overrides probably need the new signature, and that still needs a look. For tests, I'll factor the move-only nesting builder into a helper. Then I'll check that a description 100000 levels deep, handed over by move, produces a root with children both through `CreateViewElement` and through `SetDescription`.